The command-line tool leaves files behind in the per-user temporary area. The scan and convert commands extract pages and attachments there, and nothing removes them once the command has finished, whether it succeeded or failed. A run that crashes leaves its directory there for good. Each command should clean up its own scratch files when it ends, and the next start should sweep away anything a dead run left, so the per-user temporary directory stays empty.

At present main converts argv and calls Dispatch, which passes the remaining arguments to RunScanCommand or RunConvertCommand. Those commands use the process-wide itemStore(), and nothing that owns the temporary files is tied to how long the command lasts. I want one temporary-directory object owned by main, created just before Dispatch inside the existing try block, whose destructor deletes the directory and everything in it when the command returns. Dispatch takes it as a const reference and hands it to both commands. They then pass it to RunHeadlessScan, and convert also sets it on the conversion request. Because ownership sits in main and not in each command, an early error return, such as a scan of a missing file, still cleans up. Constructing it is also the natural moment to remove directories whose pid no longer belongs to a live process.

Along with this, the commands own a local ItemStore and no longer use the global one. The GUI's window services and the death test change the same way. A test should create a fake crashed directory under tolvane-&lt;euid&gt;, then run scan, convert, and a failing scan with exit code 1, and check after each run that the per-user directory is empty.